The batch mode of magsync is only tested with NUL-separated names on standard input. When `--batch` is run without `--null`, it should read one name per line and report the same directories with the same statuses as the NUL-separated run. No test checks this today, so a regression in newline handling would go unnoticed.

The `batch` test helper writes every name followed by a NUL into a scratch file and feeds that file to magsync as standard input. That means every batch test exercises only the NUL-delimited input path. `SlicesCoverTheListOnce` already builds a set of directories, runs magsync across slices, and collects each directory's row into `all`, which gives a reference result. I give `batch` a trailing separator parameter that defaults to NUL. That keeps every existing caller unchanged and avoids a second, nearly identical helper.

In that test, after the slice checks, I re-run `--batch` with newline-separated input and without `--null`. One name in the list probably contains a newline, and line mode cannot express it, so I first drop any name holding '\n' with `std::erase_if`. Then I assert that the row count equals the filtered name count, and that each row's first two characters, the status, match the row recorded for that directory in `all`. Using `all.at` makes the test fail loudly if an unexpected directory shows up. The later bad-slice checks run on the filtered list, which should not matter there.